Applying a saved configuration file to the connected unit does not check whether the file came from the same type of device. A file saved from a different unit type is pushed straight onto whatever is connected. That includes its transfer-channel mask, whose bits mean other directions on another module, and values for modules the unit may not have. Before anything is written, the engineer should be told when the file's device type differs from the unit's and asked whether to go on. If they decline, nothing is written and the log says why. Separately, the parameters refused during a write run should be remembered so they can be reported afterwards.

Today ParseApplyAnswer parses the unit's answer into frame.parameterTable, picks up the set of parameters held from the loaded file, and goes straight into ReviewAndApply and then RememberFormAsApplied. Nothing compares the file's "Device Type" with the unit's. The file's values sit in frame.fileValues, and the unit's type is now in the parameter table, so both are at hand at the point I want to decide. I will do the check in a helper, ApplyToThisUnit, placed before ReviewAndApply. If it says no, I return before any review or write happens.

When the file has no Device Type entry, or its type equals the unit's, the helper should let the apply go ahead with no question. Otherwise I ask through AskToGoOn with a new Question::OtherDevice. I am leaning on the form/Questions.h mechanism rather than a direct dialog, so that the command line can probably answer it too; the comment mentions --any-device, but I still need to confirm that flag is wired through Questions. Both type strings are raw unit bytes, possibly GBK, so I pass them through ui::DecodeUnitText before putting them into the label. WithTypes fills the {file} and {unit} placeholders in the "LoadFile" labels OtherDevice and OtherDeviceRefused, which means those labels have to exist in the settings. When the engineer declines, the refusal line goes to the log ending in "\r\n", since the log's lines all end that way.

If the engineer goes on, two things still have to happen. First, the module tabs must follow the unit and not the file, so I call ApplyDeviceTypeTabs with the unit's type; a module the unit lacks then never gets a tab and is never written. Second, the file's transfer-channel masks belong to its own module layout. I erase every kChannelEntries entry from loadedFileParameters so the unit's own masks are kept. Dropping them from the held set is better than rewriting their bits, because the mapping between device types is not defined anywhere.

Next to this, CollectWrites is to record which names were refused. Each run now calls StartWriteRun and clears frame.refusedWrites. Every refusal that is logged also appends the name, so the list covers only the latest collection, as the header comment now says. The refusedWrites member has to be added to the frame. StartWriteRun needs a look to make sure calling it here does not clash with callers that already start a run.

Tests should cover four cases. A file with a matching type applies with no question. A mismatched type that is declined writes nothing and logs the refusal line with both decoded types. A mismatched type that is accepted leaves the channel-mask entries out of the written set and shows the unit's tabs. A file without Device Type is applied as before. Separately, refusedWrites should be emptied at the start of each collection and list exactly the names that were logged as refused.